Several window and scene sources each define their own copies of the system graphic's text colour numbers, under differing names (usable/unusable, enabled/disabled). These should be shared names that live next to the window's text drawing, so every list agrees on what a greyed entry or label colour is.

Right now the item, skill, shop and menu code each keep private constants: kUsableColour/kUnusableColour/kLabelColour in some places, kEnabledColour/kDisabledColour in the menu, and kLabelColour alone in another file. All of them mean indices 0, 3 and 1 into the system graphic's colours, the values DrawText takes as its color argument. The duplication means the same number goes by different names. Since every user already draws through TLcfWindow::DrawText, the window header is the natural home. I'll add inline constexpr kNormalColour = 0, kLabelColour = 1 and kDisabledColour = 3 at namespace scope there, and mention them in the DrawText comment.

The local definitions then have to go. If they stayed, the anonymous-namespace kLabelColour and kDisabledColour would clash with the header's names and make unqualified uses ambiguous. Each use site gets renamed to the shared names, with usable mapped to normal. The values don't change, so rendering should stay identical, and the existing drawing tests are probably the right check that usable and greyed entries still come out in colours 0 and 3.